Several frame-server tests read fields straight from the answer that the `One(...)` helper returns, without checking that an answer came back. If the server stays silent, for example because of a regression or an injected fault, the test reads through an empty result. That is undefined behaviour, so the run can crash, show garbage values or even pass. Any missing answer in these tests should instead produce a clear, ordinary test failure that names the problem. A server that does not reply should never be able to take down or mislead the whole suite.

The `One(seq, job, cmd, params)` helper in the FrameServerTest fixture returns something that can be empty when the server gives no answer. Several tests use it as if it were optional-like: `ASSERT_TRUE(One(0, 0xFF, 0x3F))` tests it for presence, and other tests store it in `a` or `busy`, check `ASSERT_TRUE(a)` and only then use `a->kind`. Many one-line checks skip the presence test and write `One(...)->reply()`, `->kind`, `->job()` or `->status()` directly. If the server stays silent there, the arrow reads a value that is not there. The test then has undefined behaviour instead of a failed assertion.

Silence is a real outcome in this file. `PrinterOffDoesNotAnswerAndPowerOnVoidsTheOpenReceipt` relies on the server not answering. The fault injector can also make the server busy or keep a command in progress. A regression in the sequence handling, such as the wrap from 127 to 1 or the kind-C answer to an out-of-step sequence, could easily turn an expected answer into no answer. In that case the suite should name the failing expectation, not segfault or compare stray memory against 0x80 and perhaps pass.

The smallest fix that keeps each check on one line is to call `.value()` instead of using the arrow. On an empty result, `.value()` throws (std::bad_optional_access, if the helper returns a std::optional as the usage suggests). GoogleTest catches an exception that escapes the test body and reports the test as failed with the exception's description. The rest of that test is skipped, which is what an ASSERT would do anyway. The other option is to split every call into a named local plus `ASSERT_TRUE`, as some tests already do. That would roughly double these lines and add many single-use variables, especially inside the loop in `OutOfStepSequenceIsAnsweredWithKindC`. Changing the helper to assert internally would also work, but it would break the tests that expect no answer and test the result for emptiness. Those tests need the result to stay nullable.

Some edge cases need care. In the loop `for (uint8_t s = 1; s <= 127; ++s) ASSERT_EQ(One(s, ...).value().kind, 0x61) << int(s);`, an exception is thrown before the streamed `int(s)` context is attached. The report then shows the exception, not the sequence number. That loss is acceptable, and the assertion still fails at the right place. In `SensorsShowInTheStatusWordAndStopPrinting`, the masking `.value().status() & kStatusDrawerOpen` keeps the same precedence, because `.value()` binds as tightly as the arrow did. The places that already guard with `ASSERT_TRUE(a)` before `a->` are correct and stay as they are. So do the bare `ASSERT_TRUE(One(...))` presence checks.

Nothing outside this test file needs to change for this. The helper's signature stays the same, and each call only swaps the arrow for `.value()` followed by a dot. The replaced calls are in ResentSequence, OutOfStepSequence, BusyAnswer, InProgressCommandRunsOnce, StatusQueryDuringInProgress, PrinterOff and Sensors. I should also check the rest of the file for any remaining `One(...)->` I might have missed.

The tests keep asserting the same values: 0x80/0x81/0x82 replies, kind 0x61, job '4' then 0xFF, and the drawer bit. Their passing behaviour is unchanged. What changes is the failure mode: a missing answer now becomes a reported exception and a failed test, not undefined behaviour.